When I switch between view modes and a word or list grid becomes visible again, or when a grid is laid out after the form has already been set up, its columns keep stale widths and don't fill the grid. Columns should be re-fitted whenever the grid's size actually changes.

Right now eventFilter loops over DBGridWord and DBGridList, and when the watched object is either grid or its viewport it hands the event straight to GridWndProc. Nothing in that path reacts to a size change, so column widths are probably set only at certain fixed moments. A grid that was hidden during the other view mode, or that gets its real geometry late, keeps the widths computed for a size it no longer has.

I'll hook QEvent::Resize on the grid itself, not on its viewport, and call SetColumnWidth(grid) before forwarding to GridWndProc. The event still goes to GridWndProc and its return value is still what eventFilter returns. Doing this on resize covers both the re-show case and the late-layout case, where a visibility hook would only catch one. I'm also restructuring the null check into an early continue so the resize branch never touches a null grid. I still need to check that SetColumnWidth doesn't itself resize the grid, which would cause a loop. A test should switch view modes and back and then check that the list's column widths match its current width.